The test driver for the serial-number burn form ticks the page's state machine, but it gives no way to see how long a single tick takes. Tests want to check that no one tick blocks for long while the form reads its index and list files. The driver should report the longest tick it observed while running the machine forward, and callers that do not care should be able to ignore it.

Right now runUntilStep loops until the page reaches the wanted step or boundMs runs out. It waits briefly when needed, and otherwise calls p2p_timeout or tuya_timeout depending on page->type(). runToEnd repeats that same type branch for the final tick that stops the timer. Neither function times the individual calls, so a test can only see whether the overall bound held. A slow, blocking tick hides inside that total. Since the form's file reading is being reworked, I want tests able to assert that each tick stays short.

I'll move the type dispatch into one helper that runs a tick under its own QElapsedTimer and returns the elapsed milliseconds. That also removes the duplicated branch in runToEnd. Both runUntilStep and runToEnd get an optional qint64 pointer. When it is non-null, it keeps the maximum tick time seen, using qMax, so the caller can seed it and share it across several calls. Existing callers should probably get a null default in the header; that still needs checking. The closing tick in runToEnd is left out of the reported maximum, since it only stops the machine. A test should pin down that the value only grows, that a null pointer is harmless, and that a normal run stays under a chosen ceiling.